Each XML record test file carries its own copy of the same small helpers. These are parsing a snippet down to its root element, finding a named child, catching a COM error and returning its code, and a guard that resets the CoInitialize-failure and DOM-service test seams on scope exit. The copies have started to spread, and the media tests keep a separate support header of their own. I want one shared place for these test helpers that every record test uses. That way a fix to one of them reaches all the tests, and new tests don't copy them again.

In this test file, Parse loads the XML with LoadFromMemory under the "inline" name, then walks the document's children. It returns the first NODE_ELEMENT and records a failure if there is none. Child looks for the first child element that matches a name. ComErrorOf runs an action and returns the _com_error code, or 0 if nothing is thrown. SeamGuard's destructor resets SetCoInitializeFailureForTesting to S_OK and sets the DOM service back to available. The pattern, model, ink, UV lamp and custom color tests repeat some of these helpers almost word for word. The custom color file also has a Compact helper. The media tests already pull similar helpers from a media_test namespace, among them Child, ChildNames, ComErrorOf, Parse, Rounded, Texts, Compact and ComCountGuard.

I plan to put them all in one tests/support header under an xml_test namespace, folding the media_test helpers into it. Each file will then bring in only the names it needs through using-declarations. I'm renaming SeamGuard to SeamReset because the name should say what it does: it resets the seams, it doesn't guard a value. CheckStandaloneFile will create a SeamReset where it used to create a SeamGuard. I'm keeping Outline and Slots local, since their shapes differ from file to file. Slots in the ink tests takes an extra element name, for example. Making them generic would mean picking one signature, and that buys nothing here.

Edge cases to watch: the shared helpers must behave exactly like the local ones. Parse has to keep the "inline" name and the ADD_FAILURE message. ComErrorOf still needs an abbreviated-template parameter and must still return 0 when nothing is thrown. The media tests' include has to switch over, and I need to check whether the old media support header still has other users before I delete it. The existing tests are the check: they should pass unchanged, and the seams should be back to their defaults after each test that switches them off.